Pressing F1 or Shift+F1 in the IMAP account window does not open the help topic on IMAP accounts, even though that topic exists. The status window and the update window already open their own topics this way. The IMAP account window should behave the same and open the IMAP accounts page, so that users get help where they set up mail accounts.

Context help today resolves a request through HelpContexts::of. It uses a widget's own context, otherwise its parent's, and so on up to its window. A window made elsewhere, with no context of its own, is recognised only by its object name in contextOfWindowNamed. That function knows "TstatusForm" and "updateForm" and nothing more. The IMAP account window therefore falls through to nothing, and F1 does nothing useful there. I give it a new context number, 1400, add it to the all array so it gets a collection keyword, and map the object name "imapAccountWindow" to it. Matching on the name follows the existing pattern. Setting a property inside ImapAccountWindow would work too, but the name match keeps all knowledge of help out of that window. The header comment and the ContextHelp comment also need to list the new window.

The context test gets a row checking that 1400 leads to imap-accounts.html. In the program test I extend the window test. I build a new IMAP MailStoreEntry, open ImapAccountWindow over the main window, and press F1 on hostField. The point is that a focused child field, not just the window itself, climbs up to the window's context. Before that I hide the help window so the page the update window showed does not linger in the check.